When the system clock is set, for example by a time server moving it an hour forward, the clock line and any alarm now due stay stale until the screen's next periodic wake. They should update the moment the wall clock is set.

This is the real terminal platform class. It waits on `sources_` (the speaker, the serial port and so on) and answers `now()` from the wall clock. Nothing in that wait notices a jump of the wall clock. The sitter screen only refreshes the clock line and checks alarms on its periodic pass, so a set of the clock shows up late. Polling the time more often would cost wakeups and still lag. A watch that sits in the same `WaitSources` ends the wait at once. The base platform gets a `takeWallClockChange()` that returns false by default, and here I forward it to a `WallClockWatch` member built on `sources_`.

The screen then forces its periodic pass when it takes the change. The watch has to report a change exactly once and re-arm itself afterwards. Setting the clock to the time it already shows still counts as a set. The unit test should pin both of these down, and skip itself where the process may not set the clock. A key-loop test on the fake platform should check that an alarm an hour ahead fires right after an hour-forward set.